When the owner confirms a Wi-Fi network while a firmware offer is held back, closing the dialog replays the held offer right away. The offer can then put the printer into update mode before the chosen network has been joined. The caller's follow-up to its own dialog should always happen before any held answer runs.

Right now OrraDialogQueue counts open dialogs, and the last closed() replays m_held synchronously. That replay happens inside the caller's own dialog handling, before the caller gets back control to act on what the dialog returned, such as joining the confirmed network or handing over the proxy password. A held firmware offer that the owner accepts then runs first and can send Enter_dfu_mode before wifi_client_connect. The fix is to defer the replay to the event loop. That means making the queue a QObject with a parent constructor and adding a private runHeld(). An m_replayPending flag keeps repeated closes from scheduling the replay twice. Asking every caller to reorder its work would be fragile, so I am not doing that.

Edge cases: a replayed action may open a dialog itself. runHeld then has to stop and leave the rest held until that dialog closes. Also, one closed() too many must still change nothing. The unit tests now have to spin the event loop, and they should check that the caller's action comes before the held ones. The window test should show the join envelope going out before any DFU envelope.